Editing a record's stored blob value writes over the stored bytes before the edit is posted. A part written into the value goes straight into the stored value's heap bytes. A value that ends at the heap's used end is grown in place even when it belongs to a stored record. So a cancel, or a crash before the post, can leave the stored record pointing at a value it never had. Readers and a reopen after a crash must find the stored value whole until the post. Writing a new value piece by piece should stay cheap.

Today `SetBlobLength` grows a value in place whenever it is non-empty and `EndsAtHeapEnd` holds for it. It does not ask whose value it is. That shortcut exists so that a value written piece by piece within one append costs its length and not a copy per piece. But it equally fires for a stored record's value that happens to be the last thing in the heap. `WriteBlobPart` is worse. Once it has checked the offset and the value with `CheckHeapValue`, it calls `WriteHeap` at the value's position, whatever record the bytes belong to. For an edit of an existing record, those bytes are the stored value. A cancel does not undo them, and a crash mid-write leaves them half changed.

The root of it is that the table cannot tell heap bytes placed during the current edit from bytes that already belong to posted records. I want a marker of where the edit's heap placements begin, and a test, `PlacedByEdit(position)`, for whether a value lies in that region. Probably it compares the position against the heap end recorded at the mark. The mark is set when an edit starts, in `BeginAppend`, `BeginEdit` and `BeginPacketEdit`. It also has to move whenever records reach the file mid-edit: in `FlushPending`, when waiting appended records are stored, and in `WritePacketPage`. After those points their values are stored values too, and must not be grown or written over by a later record in the same packet or append.

With that test, `SetBlobLength` keeps its grow-in-place path only for a value this edit placed that still ends at the heap end. Everything else takes new room. The old bytes are never written or reused, and if `keep` is set they are copied across. In `WriteBlobPart`, a value not placed by the edit gets room of its own at its current length before the part is written. I considered always allocating fresh room on every part, but that throws away the piece-by-piece economy for new values. I also considered copying the whole old value first and then writing the part over it. That is simpler, but it copies bytes that are immediately overwritten. Instead I copy only the prefix before `offset` and the tail from `offset + length` to the value's end. Then I point the edit buffer's field at the new position with `PutUdbI32(stored, 4, position)` and write the part there.

That needs `CopyInHeap` to copy a range at an offset within both values, so it gains an offset parameter. Its existing caller passes 0. It must also treat a non-positive length as nothing to do. A part at offset 0 has an empty prefix, and a part reaching the value's end has an empty tail.

Edge cases follow from the ordering. After the first relocating write, the value's position is one the edit placed, so later parts write straight into it with no further copy. A value first grown by `SetBlobLength` on a stored record now lands in new room, so the following `WriteBlobPart` also writes directly. The length written is clamped to `valueLength - offset`, and the tail copy uses that clamped end, so it never runs past the value. Offsets outside the value still return early, before any allocation.

The test should be a crash sweep over an edit of a stored record whose value is the heap's only one and so ends at the used end. It should cover a grow with keep followed by a full write, and a partial rewrite at the value's length, each either posted or cancelled. At every write point, and after a cancel, the file must show the old record with its old value intact. After a post it must show the new value at its new room. A recovery test that kills a process mid-edit would pin the same thing from outside.